The progress bar that pagerctl draws on stderr during a transfer does not track how far the transfer has really got, because the pager is polled without reporting progress. A write to several pagers should show one bar that moves steadily from 0% to 100% over the time the line transfer takes, and that is wiped cleanly at the end. The bar must appear only when stderr is a terminal. Stdout must carry exactly the same table with or without it, so that scripted runs are not disturbed.

Today the shared bar advances through `Start(part, max)` and `Step(part)`, and each part's share is `step / max` alone; the base that grows by one per started stage is never added to it. Those calls come from the link observer's `ProgressStart` and `ProgressStep`. The exchanges poll the pager without knowing how far it has got, so the step count probably measures polling rather than transferred bytes, and the percentage is not meaningful. What I do know is the size of one exchange: the image one way, and a header or an acknowledgement the other way, at the pager's line speed.

I'll count each exchange by the time elapsed since it began against that line time, taken from `CharNanos(kPagerLine)` times `ConfigImage::Size + kHeaderSize + kAckSize`. While an exchange runs it is capped at 0.95, so it never claims to be finished early, and it counts fully once the next one begins or the part ends. Each part has a fixed number of exchanges, so the constructor takes `exchangesEach`. The observer maps `ProgressStart` to `Begin`. I'll need `End` for when a part finishes and `Tick` so the time-driven bar redraws while nothing else happens. The callers still need checking so they pass the right count and call `End` on success.

My tests don't yet reach the terminal path, because `RunCtl` always passes false for the terminal flag. I'll add an optional `terminal` argument. The new test writes to two simulated pagers twice. It checks that stderr stays empty without a terminal. With a terminal, stderr should start with `\rpagerctl [` followed by thirty dots and `] 0%`, and end with thirty `#`, `100%`, `\r` and the erase sequence `\x1b[K`. It also checks that stdout has the same number of lines as the plain run and contains no carriage return.